When the subtitle injector saves its FCPXML output, it does not check again, at the moment the file is replaced, whether the output now resolves to one of the run's inputs. Other writers in the project are moving to that re-check. The output's link could be re-pointed after the early check, so the save could overwrite an input such as the transcript. The save should refuse that case, as the other writers are meant to.

Today `inject_subtitles` leaves checking the output target to the caller. After building the document it calls `core::save_fcpxml(doc.get(), output)`, and that call knows nothing about the run's inputs. Between the caller's check and the save, the output path or its link may come to point at an input, and the save would then replace it. Other writers in the project are switching to `core::write_file_atomic(target, text, inputs)`. Its header comment says it resolves links once and checks the target again right before the rename. I want the injector to use the same path: serialize with `core::serialize_fcpxml` and pass an inputs list through.

I'll add an `inputs` parameter to `inject_subtitles` and give it an empty default in the header so existing callers still build. The CLI run passes `{o.transcript}`. I should look over the other callers to see whether they should pass their inputs too, and update the header comment to say the replaced file is checked against `inputs`. A test should re-point the output link at an input between the caller's check and the save, and expect the write to be refused with the input left unchanged.